On Windows builds made with GCC, a session or port-listing thread that has parsed a port name can crash or corrupt the heap when it exits. The parse of a network port name, such as "tcp://host:4001", validates the host name and port on the session's thread. The crash comes from thread-local clean-up at thread exit under GCC's emulated thread-local storage. Parsing must stop leaving anything behind that faults at thread exit. Which host names and ports are accepted and refused, and the error messages given, should stay as they are.

Today validHostName checks the host with a static QRegularExpression. The pattern allows 1 to 253 characters in all, labels of a letter, digit or underscore followed by up to 62 of those or hyphens, dot-separated, with an optional final dot. parse checks the port against "^[0-9]{1,5}$" before converting it and range-checking 1..65535. Matching a regular expression on a thread leaves Qt a thread-local stack. When the thread ends, GCC's emulated TLS on Windows runs that clean-up badly and it faults. The pattern object being static makes no difference. The match is what does it. So the fix is to not match regular expressions on these threads at all, and I leave a comment saying so, so nobody puts one back.

I write the checks by hand to keep the same rules as the pattern. Reject an empty host or one longer than 253. Strip one trailing dot, and reject what is left if it is empty, as with a bare ".". Tokenize on dots and reject any empty label, so "a..b" fails, and any label over 63 characters. Check each character: ASCII letters, digits and underscore are allowed, and a hyphen is allowed except in first position. The port becomes a run of 1 to 5 ASCII digits. I compare against '0'..'9' explicitly and not with QChar::isDigit, because fullwidth digits must still be refused, as [0-9] refused them. Leading zeros stay accepted ("00023" is 23), but six characters fail even if the value would fit.

Elsewhere, the USB location parsing in PortMap runs on the listing thread and also uses a regex, so it needs the same treatment. A thread_local QString cache in the time formatting has the same destructor-at-exit problem and probably needs a trivially destructible buffer. The tests should pin the edges: a trailing dot, an underscore with a 63-character label, a 64-character label, a 254-character host, a leading hyphen, an empty label, a lone dot, non-ASCII letters, fullwidth port digits, and leading zeros at five versus six digits.